The command-line renderer gives the user no way to choose how many cores a run may use. Users should be able to limit a run to one core, or allow two, with the output identical either way. The usage text should say so.

Today RenderOptions::parse handles flags like --rate and --selection by checking with needs() that an argument follows, validating it, and storing it in options. Nothing there lets the user choose a core count, so whatever the renderer does about parallelism cannot be overridden from the command line. I will add a --cores flag that follows the same pattern. I will accept only the exact strings "1" and "2" rather than parsing a general integer, because those are the only supported values. Anything else gets the error "bad core count" with the offending text and "use 1 or 2", and parse returns nullopt.

The usage text should also state that the result is the same either way and that the default is 2 where the machine has them. RenderOptions probably needs a cores field, and the renderer has to honour it and fall back when only one core exists. Tests should check that 1 and 2 parse, that "3", "0" and a missing value are rejected, and that renders with one core and with two cores are identical.